On the G5Plus, running post-process a second time on a colour mode undoes what the first run did. The first post-process adopts the prepared job, so the job sub-slot then carries 60000. A repeated post-process treats that as "not a job the agent prepared" and withdraws it. The slot is disabled and its sub-slots are switched off, even though the calibration was just adopted and is in use. A repeated post-process should change nothing the first one adopted, including its enable state, so that retries and duplicate commands are harmless.

Today postProcess reads the job from the code's sub-slot and applies the fine-contrast switch and the media-emulation disable. It then branches. If the entry's Availability is 0, it disables the position and, on sub-slots 0..4, turns 61000 into 60000 and disables the rest. If Prepared(job) is false, meaning not 61000 with enable set, it disables the position and every fixed sub-slot. Otherwise it adopts the job. Prepared only asks whether the job is a live 61000. A job that an earlier post-process already adopted (60000) therefore lands in the withdraw branch. That is the bug.

I want the decision to distinguish three cases: keep, adopt and withdraw. The Flat class's post-process needs the same distinction, so I'll use the shared AdoptionOf(id, adoptable) and wrap it as AdoptionOfJob, passing the job's enable as adoptable. That keeps the disabled-61000 rule from the old Prepared comment.

The keep check has to come before the Availability test. A mode taken off leaves 61000 turned into 60000 too, so a repeat of that run should also stay as it was rather than run the availability-0 branch again. For a kept job I won't rewrite any sub-slot. I'll select the in-use sub-slot and set the position's enable from that target's enable, so the state matches what the first run left. The fine-contrast switch and media-emulation disable still run before the branch on every call. Since they probably set the same values each time, they should be harmless, but that is worth checking.

A test should run post-process twice on an available, prepared entry and check that every sub-slot and the enable state are unchanged after the second run. It should do the same after an availability-0 run. It should also confirm that a 61000 job with enable 0 is still withdrawn, and that a first-time prepared job is still adopted.